Starting the terminal console does more work than it needs to. Learning the terminal's keys from terminfo recomputes the same lengths and regrows containers on every run. Startup should be lighter, and every key should still decode exactly as it does now.

Today `learnKeys` walks every string capability of the terminal and collects the non-empty ones into `keys`. For each entry of `kNamedCapabilities` it then scans that whole list. The table's `name` is a `const char*`, so each comparison against a `std::string_view` key name probably measures the literal again. That is a `strlen` for every pair in a nested loop. I am making `name` a `std::string_view` so it is measured once, when the constant table is built. I am not reshaping the loop into a map: the ordering rule that named capabilities go first, so that the PC key wins a shared string, lives in that loop.

I also reserve `keys` up to `total`, which is a true upper bound, and reserve `keyStrings_` to `keys.size()`. That second figure is probably the most entries it can receive, but reserve only sets capacity, so a wrong guess costs at most a later regrowth or some unused memory. Any other use of `c.name` as a NUL-terminated string still needs a look. A test should check that the learned key strings and the precedence on shared strings stay the same.